Several test files, this one among them, are not laid out the way the project's automatic code formatter would lay them out. Whoever runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The tests should be brought in line with the formatter's output. What they check must not change, and no assertion or expected value may change.

In this file two spots differ from the formatter's layout. In the embedded-NUL test, the expected value is a std::string built from the adjacent literals "1\0" and "2" with length 3. It sits on one line, and the formatter breaks the concatenated literals and the length argument onto separate aligned lines. In the Decimals test, the items array and the Case table are hand-packed. The formatter aligns their columns, which means padding after "无小数" and between the brace pairs. I simply take the formatter's output rather than rearranging the tables by hand, so the next run gives no further churn.

The one thing I have to get right is the split literal. "1\0" and "2" must stay separate tokens. If they merged into "1\02", that would be an octal escape, and the expected string would change. The explicit length 3 has to stay too, because it is what keeps the embedded NUL. Every value and count stays as it is. The other test files get the same reformatting. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing afterwards.